The server keeps only the bare process ids of the device applications it launched. After a launched program ends and its child is reaped, that id can be given to an unrelated program. A later kill or liveness check could then reach a process the server never started. Killing an application should only ever signal a process this server launched and that still runs. An application that registered itself and will not quit when asked should be left alone. Launching should also run only applications defined in a manifest.

Today `launchedProcesses` and `processesAwaitingExit` are plain `std::set<uint32_t>`. `IsLaunchedProcess` is just a membership test, and the running check builds a fresh `Process(pid)` from the number. Nothing ties the id to the child we actually spawned. Once the child ends and is reaped, the set still holds the number, and anything acting on it may hit whatever now owns that id.

I'll change both containers to maps from pid to a `shared_ptr<Process>`, which is the handle the launch returned. The application record gets the same handle, so it can later report how the process ended. `FindLaunchedProcess` returns that handle only while it still reports running. `IsLaunchedProcess` builds on it, so an ended child no longer counts even before its entry is dropped. I'm not patching the set with an extra liveness probe by id, because a probe by id can't tell our child from a successor.

`KillDeviceApplication` should refuse the direct kill when the application doesn't own a launched process, and log a warning instead. Unregistering erases the map entry only if it is the same handle the application holds, since a newer launch may now sit under that pid. `AwaitProcessExit` moves the handle across maps. `AnyRunning` iterates handles. `LaunchDeviceApplication` refuses descriptors not marked `FromManifest`, so the existing tests have to set that flag.

Tests should cover these cases:
- a self-registered descriptor returns 0, logs the refusal and runs nothing;
- a launched child killed from outside stops being a launched process;
- after `FinalizeExitedProcesses`, `FindLaunchedProcess` returns null, while the registered application still reports it crashed.